The converter's depfile is written only for GNU Make. Projects built with Ninja that point it at this depfile can get dependencies misread, because Ninja's depfile parser treats some characters differently from Make. I want a `--depfile-format make|ninja` choice, with make as the default so existing builds keep working. A name the chosen reader would misread, the tileset's included, should be refused with a message that says why. Giving the format without `--depfile`, or giving an unknown format, should be a clear usage error.

Today the depfile is Make-only, and its rules live in two places. The converter has a local `MakeName` that throws on any of ':', ';', '%', '\\', a tab or a newline and otherwise escapes spaces, '#' and '$'. In this file, `CheckStreams` repeats the same `find_first_of(":;%\\\t\n")` test on the tileset so that a bad tileset name fails as a usage error before any conversion starts. Supporting a second reader would mean changing both copies, and they already depend on being kept in step by hand.

The cause is that Ninja reads depfiles by its own rules. The case I mean to pin down is a single quote: Ninja ends a name at '\'', so a tileset called a'b.png would be cut short. There are probably other differences in what Ninja escapes or ends a name at, and I need to check them when I write the Ninja side. Make's rules should stay exactly as they are.

So the escaping and refusal logic moves into a shared depfile module. It exposes a `DepfileFormat` enum (Make, Ninja) and a `DepfileRefusal(name, format)` that returns an optional reason. `CheckStreams` then asks that function instead of carrying its own character set. Its message becomes "--depfile cannot name the tileset X: " followed by the reason. For Make the reason has to read exactly as before ("its name holds one of ':', ';', '%', '\\', a tab or a newline") so the existing test still holds. For Ninja it reads "Ninja ends a name at '''". I could instead add a second inline character set here keyed on the format, but that just repeats the drift problem. One function that both the CLI check and the depfile writer call keeps the up-front refusal and the writer's refusal identical.

On the CLI side, `ConvertRequest` gains `depfileFormat`, defaulting to Make, and `main` reads a new `--depfile-format` string with the same last-wins policy as `--depfile`. `ParseDepfileFormat` maps "make" and "ninja" and otherwise throws "bad depfile format '…': give make or ninja". The format is parsed after `--depfile` has been handled, so that giving it without a depfile raises "option '--depfile-format' is for --depfile" rather than being silently ignored. The usage text's synopsis and the option list need the new option. The `--depfile` description also drops "Make", since the file is no longer only a Make depfile.

Elsewhere, the converter's old `MakeName` goes away and its depfile writing must use the shared helper with `request.depfileFormat`. I still need to look at every place that writes depfile lines, watch passes included, so that none of them keeps Make escaping. The request header now includes the depfile header for the enum.

Tests should pin down four things. The format without `--depfile` is a usage error. "gnu" is rejected with the exact message. A Ninja depfile with tileset a'b.png is refused at usage time with the Ninja reason. The Make tileset message is unchanged. The help synopsis test also needs the new line.